Saving a post guards against overwriting an existing one by checking whether its two file names exist before writing. The check and the writes are separate steps, so the guard costs extra file-system calls on every post, and a name taken in between makes the save fail instead of moving on. Both files are already written so that they refuse an existing name. That refusal should be the only guard: a taken name, whether it holds a whole post, a lone ".Info" or a lone ".Picture", should move the save on to the next free name, and never leave a stray file.

Today MakePostFileName asks NextCandidate for names until neither InfoName(base) nor PictureName(base) exists, and SavePost then writes the ".Picture" and the ".Info" with replaceExisting false. The write already refuses a taken name, so the QFile::exists checks do the same job twice and add two lookups per post. Worse, they are a separate step. If a name becomes taken between the check and the write, the write raises ComponentError and SavePost gives up and reports false, although the next name would have worked. Since the file-writing code is moving to an unnamed file that is linked into place, and link refuses an existing target, the write itself is now the check I want to rely on.

So I plan to drop the loop from MakePostFileName, which then builds a single candidate from GetDataPath and NextCandidate, and move the retry into SavePost. A helper, WritePostFiles, writes the ".Picture" first and the ".Info" last, as before, so that the send mode, which lists ".Info" files, never sees half a post. When either write raises ErrorNumber::FileExists, the helper returns false and SavePost tries the next name. Any other error is rethrown and reaches the existing catch, which logs it and returns false. I considered keeping the exists checks as a fast path, but they only repeat what the write does, and they are the step that costs time.

The edge cases are the half-taken names. If only a ".Picture" is there, the first write refuses and nothing of ours exists yet, so the helper moves on cleanly. If only a ".Info" is there, our ".Picture" is already in place when the ".Info" write refuses, so the helper removes that picture before it returns false or rethrows. That covers any later failure of the ".Info" write as well, so SavePost no longer needs its own pictureWritten and base bookkeeping. The retry loop depends on each MakePostFileName call giving a new name, which NextCandidate's advancing counter should provide.

The test should fill this second and the next with a whole post, a lone ".Info" and a lone ".Picture" at counters 0000 to 0002. It should then check that all eight old files still hold their old content, that the one new ".Picture" lands at counter 0003, and that the folder holds exactly ten files when hidden ones are counted too, so a leftover temporary or removed picture would show up.